When a chat or message box writes its contents to RTF one message after another, every write reads again each character format of the document and works out anew what font, size, colour and styles it shows. Only encoded pictures carry over from one write to the next today. A box keeps its document's table of formats even when it is cleared, so later messages meet the same formats again and again. Writing many messages should reuse what earlier writes of the same box already learned about those formats, so that repeated exports stay fast.

Today the write that takes a range of the document accepts an optional EncodedPictures, which is a hash of encoded picture bytes keyed by QImage::cacheKey() and capped at MaxPictures. Everything else the writer knows about a format is thrown away when the write ends. Inside the writer, writeFormat takes a format index and a QTextCharFormat and then calls runFormat, fontIndex and colorIndex, all reading from the full format. Those numbers belong to the RtfTables of one write, so they cannot be kept. What a format shows can be kept, though: the family, the size in half points, the colour or the automatic colour, and bold, italic, underline and strike.

I'm going to widen the pictures-only struct into a Memory the box carries between writes. It keeps the pictures as before, now called pictures, and adds a list indexed by the document's format index. Each entry holds whether it was read, the QTextCharFormat as it stood when read, and a FormatShown with the table-independent facts. Each write then turns a FormatShown into its own font and colour numbers. Keeping the format copy lets the writer notice that a slot's format has changed and read it again. I also keep the default font the formats were read with, because family and size fall back to it. If it changes, the whole memory is stale. Indexes at or above MaxFormats are not remembered and get read fresh each time, so a document with a huge number of formats can't grow the memory without limit. Callers that pass the old type need to be renamed, and the writer's members change to match.

Tests should check several things. Output with a Memory should be byte-identical to output without one. A format modified under the same index should be picked up. A changed default font should take effect. Formats beyond the cap should still come out right. Picture reuse should still work.